The traffic reader and the main loop's parked-traffic request share one service spacing, and today the second caller blocks until the first one's whole request is answered. A slow reply stalls the other thread. Callers should be paced only by the spacing and still never send two requests at the same moment, since that meets a 406.

Right now lf_waitForSlot serializes each request class other than Session with an in-flight flag. A caller waits while m_inFlight is set, then waits for m_nextAllowed, then takes the flag. lf_afterRequest clears the flag, sets m_nextAllowed to now plus the wait and notifies. request() also has to call lf_releaseSlot on the "no session" path and in a catch around lf_post, or the class locks up for good. That coupling is more than we need. The service only asks for spacing between requests, not for one answer to arrive before the next request goes. I would rather have the caller that goes claim its moment: it sets m_nextAllowed to now plus m_rate under the mutex and returns. The other caller then sleeps until that moment instead of until the reply comes back.

With that, m_inFlight, lf_releaseSlot and the try/catch all go away. The early exits then leave only the reserved moment behind, not a stuck flag. lf_afterRequest still pushes the next moment out from the end of the request, but it has to take the max with the current m_nextAllowed, because the other thread may already have claimed a later moment. Its notify_all goes too, since waiters are in wait_until on m_nextAllowed. A test should check that two concurrent callers are at least m_rate apart, that a slow reply does not block the other caller beyond that, and that a failure backoff never moves m_nextAllowed backwards.